Encrypted backups can't be browsed or extracted today. The file list treats every backup as plain text: it tries to open an encrypted Manifest.db as if it were ordinary SQLite, and the paths it hands back point at the encrypted blobs inside the backup. Anything that then reads those files gets ciphertext. Once the user has unlocked a backup, its index and files should open and read like a plain backup's. When a file can't be decrypted, the reason should be recorded rather than failing silently. Plain backups and loose folders must behave exactly as before.

Right now `Open` picks among three modes. Mode 0 is Manifest.db through `CDbSqlite::Open`. Mode 1 is a legacy Manifest.mbdb read by `readLegacyManifest`. Mode 2 is a loose folder. `diskPathForId` maps a fileID to `dbDir` plus the two-character prefix folder (mode 0) or plus the id (mode 1). Nothing ever checks whether the backup is encrypted. For an encrypted backup, the index is unreadable and every returned path names ciphertext. Fixing this needs two things: a decrypted copy of the index to query, and a per-file step that turns the stored blob into plaintext before a path leaves this class.

I branch early in `Open` on `IsEncryptedBackup(folder)` and keep the encrypted path in its own `openEncrypted`. The plain flow then stays exactly as it is. `Open` first resets all state (`Close`, the decrypted store, keys, cached plaintext paths, problem lists), because an object reused across backups must not carry keys or paths over. `openEncrypted` uses keys remembered from an earlier unlock. If there are none, or they belong to a keybag that has since been replaced, it stays `Locked` and opens nothing. If the private folder for decrypted files can't be made, or Manifest.db won't decrypt, it reports `Undecryptable` with a readable reason in `encryptionProblem_`.

For Manifest.db there is an older case: an encrypted backup whose Manifest.plist has no ManifestKey. That index may really be plain, so I check for the SQLite header and only complain if it's missing. Otherwise the index is decrypted into the store and opened from there. The legacy .mbdb index is not itself encrypted, so it is read directly. Only its files need keys, and records that aren't regular files get a store path without any decryption. A loose folder falls back to `Plain`, since there's nothing to decrypt.

I decrypt files lazily, not all at once at open time, because a backup can hold hundreds of thousands of files. The per-file key lives in the row's `file` blob, so `ReadRow` now also reads the metadata whenever decrypting, even if the caller didn't ask for metadata. `plaintextOf` caches its result by fileID. A file that is missing from the backup keeps its plaintext path, which then names nothing, just as a missing plain file would. A file with no key is allowed only if it is empty. Unwrap and decrypt failures go into `decryptionProblems_`. `diskPathForId` can be called for an id that no lookup has touched yet, so it finds the record itself (a bound query in mode 0, a scan of the legacy records in mode 1). If there is still no entry, it returns a path in the store that names no file, never the ciphertext. Because of this, `diskPathForId` and `lookupLegacy` lose their `const`, and the header needs updating along with the new members.

`lookupIndex` currently drives raw `sqlite3_*` calls on `db->handle()`. I'm rewriting it with `CppSQLite3Statement` and `runQuery`, keeping the same fallback from the indexed SQL to `kPlainSql` and the same bound parameters, so the file no longer includes sqlite3.h directly. The behaviour should stay the same. I'm also adding `indexReadable` so callers can tell a bad decryption apart from an empty result. Callers that show state will probably want to read `encryption_` and the problem lists, and that still needs checking.

Tests should cover the following. A plain backup gives identical paths. An unlocked encrypted backup in both index formats returns plaintext paths whose contents match the original files. No remembered keys, or stale ones, leaves the backup `Locked`. An encrypted backup without a ManifestKey opens a plain Manifest.db, and reports the missing ManifestKey when the file isn't plain. A keyless empty file comes back as an empty plaintext file, while a keyless non-empty file adds a problem entry. Calling `diskPathForId` on an id that no lookup has touched still decrypts it. Reopening a different backup clears the earlier state.